Once the program is running, the game folder can only be changed by editing settings or restarting with another folder. There is also no way to see the program's version, licence or home page. Users want a menu command that switches to another game folder, restarting the window there, and an About box.

In createPages the window registers its commands with addCommand, such as Logbook and Quit, and hands some of them to userSettings->addMenuCommand so that they show in the settings menu. Neither changing the game folder nor an About box is reachable from there. I am adding two commands the same way. One is bound to Ctrl+Shift+G and calls changeGameFolder. That opens the chooser in the current folder through the injectable chooseGameFolder, so tests can replace the dialog. A chosen folder ends the window's run, and main starts the window again there, which beats reloading every page in place. The other command uses QKeySequence::HelpContents and calls showAbout.

The edge cases are a cancel or the same folder chosen again. Both must leave nextGameFolder empty and keep the run going. A refused folder asks again. A test should find the action by its Ctrl+Shift+G shortcut and check where the dialog starts, what nextGameFolder returns and which folder the settings remember.